When the X server goes away while the console is running (a crashed or killed display, a session that dies), the program is ended by Xlib without going through its normal quit path. The last changes to the mixer set-up can be lost because they were not yet saved. The Ko40 may also be left taken over instead of being handed back to its driver. Losing the display should behave like quitting does: the current set-up is written out and the Ko40 is given back whole. That way a display crash costs the user neither settings nor the device.

Right now the working state is only written in two places: the periodic timer in ConsoleWindow and its destructor, which builds a SaveRestore from the window content. Giving the Ko40 back happens through WindowManager's quit path. When the X connection dies, Xlib's I/O error handling exits the process directly, so neither the destructor nor shutdown runs. A change made just before the crash, such as cutting Mic 1, lives only in memory until the next timed save, and the device stays held.

I want a hook that runs when the display is lost. It should do the minimum that touches no window, namely save the state and disconnect the mixer. I am pulling the save out of the destructor into ConsoleWindow::saveState so both paths share it. I am adding WindowManager::endWithoutTheDisplay, which saves if there is a console window and calls usb_mixer_disconnect if there is an audio interface. I am not reusing giveBack or the quit path, because they probably open dialogs or touch windows, and nothing of that can work once the server is gone. A small DisplayLoss object, owned by ConsoleApplication, will carry the callback. It is created at the end of initialise and reset in shutdown alongside quitSignals, so it can no longer fire while windowManager is being torn down. How it hooks Xlib still needs writing. The exit code will stay 1, because Xlib ends the program.

The test needs a display it can kill without taking down everyone else's. A PrivateDisplay starts Xvfb with -displayfd, reads the display number, and points DISPLAY at it. Afterwards it restores DISPLAY. The test enables alwaysTakeOver, starts the virtual device held by the driver, cuts Mic 1, and kills the server before the next save is due. It should pin down three things: the exit code is 1, channel 0 is saved with cut="1", and the trace shows the Ko40 given back whole.